The play mode is kept as a two-character string (" B", " G", "WB", "HB", "HG"). A typo, or a missing leading space in one of those literals, compiles fine and just silently matches no mode. The mode should be a proper typed value, so that a wrong mode is caught at compile time. The high-score test seeding should keep producing the same stored tables.

Right now the high-score seeding helper sets `s.session.Play_Mode` to the literals "HB" and "HG" before calling `High_Read` and `High_Check`. Other code compares against the same spellings: the settings form's hiding logic, `applySettingsForm` and `chooseResultView`, and the soak test lists them as its modes. Every comparison is a string match against a magic literal. Since the session field is becoming a typed mode, this assignment no longer compiles as written. It has to name the study-high and game-high modes directly.

I switch to the named values and leave the strings to a code conversion only where text is needed, such as the soak test's messages. I don't add a parallel string field. The seed's names, scores and timestamps stay as they are. Storage keys are probably derived from the mode inside `High_Read` and `High_Check`, so I still need to check that those keys come out exactly as before. A test should pin down that seeding under each high mode writes the same stored entries it wrote before.